The download probe, which checks a link before it is fetched, only accepts plain http URLs. Any https link fails straight away with the unsupported-service connect error, even though more and more song hosts serve only over https. The probe should accept both http and https and connect over TLS when the URL asks for it. When a server's certificate cannot be verified, the row should tell the user so in the language's own text rather than show a bare error code. The probe should also ask the server for the content as-is, just as the real download does.

Right now CHttpDownloadInfo::Probe rejects every URL whose service type is not AFX_INET_SERVICE_HTTP. It fails with IDS_CONNECT_ERROR and kUnsupportedService at the point where the connection would have been made. It sends only a User-Agent and Accept header. The download path and the page fetcher are gaining https support, so the probe has to match them, or an https link passes nowhere. I'll use the shared platform::IsHttpService check rather than compare against two constants by hand, so that all three callers agree on what is openable. I'll also set options.useTls whenever the service type is AFX_INET_SERVICE_HTTPS.

I'll add "Accept-Encoding: identity" so the probe asks for the same thing as CHttpDownload::Transfer, which saves the body exactly as it arrives. That keeps the probe's view of the size and headers consistent with the real fetch.

When SendRequest fails, the aborted() check still comes first. If the failure came from certificate verification, I'll format IDS_CERTIFICATE_FAILED with m_pFile->ErrorText() and send it to the row as a WM_FILE_STATUS message, using m_stopToken. The generic Fail(IDS_CONNECT_ERROR, ErrorCode()) still follows, so the probe's overall outcome doesn't change. The message is sent with SendMessage and the text is a local std::string, so the pointer only has to stay valid for the call; I should probably confirm that WM_FILE_STATUS handlers copy the text rather than keep the pointer. This also needs the LanguagePack header for LoadLanguageString.

Tests should pin down four things. An https URL reaches the request with TLS on. A non-http(s) scheme still fails with kUnsupportedService. A certificate failure produces the status text before the connect error. An abort during send produces neither message.